Writing a large entities section is slower than it should be because of memory churn. Each part laid out ahead of the writer, on the helper thread or in place, gets a brand-new text buffer sized for the whole part. That buffer is thrown away as soon as the part is written. On big drawings the section is therefore laid out across a long run of fresh, cold memory, when a handful of buffers could carry it all. I want part buffers reused from part to part, so a section touches only a few warm blocks. The written output must stay byte-for-byte the same.

Today TPartsAhead takes a layOut callback that returns a std::string for part p. Both places that lay out a part, the in-place path in Take and the helper's Run loop, build a new string from that return value. For the entity section, Part creates a TDXFStringSink and reserves (end - begin) * kBytesPerItem bytes, at 256 bytes per item. It fills the sink and hands the string back. The writer calls w_.Groups(*text) and then lets the string die. So every part costs one big allocation of memory the process has probably never touched. At most kAhead parts are in flight at once, so the live set is small, but the total allocated grows with the section.

The fix is a small pool of spare buffers inside TPartsAhead. Once a part is written, the writer hands its string back through a GiveBack call. The next part to be laid out starts from one of those strings, cleared but keeping its capacity. To make that possible, layOut has to fill a string it is given rather than return one. Its signature becomes void(size_t, std::string&), and Part takes the string to fill. Inside Part I move that string into sink.text before the reserve. If the recycled capacity is already big enough, the reserve does nothing. If the part is bigger, it grows as before. At the end I move sink.text back into the caller's string. Either way the content is exactly what a fresh buffer would produce.

I considered a thread_local buffer per laying-out thread instead. That does not fit. Texts are laid out on one thread and written out on the other, so ownership has to travel through TPartsAhead anyway, and the pool can live next to texts_ under the same mu_. Spare() runs while the lock is held: in Take before the unlock, and in Run right after next_ is bumped. GiveBack takes the lock itself. The spare list is capped at kAhead + 2. At most kAhead parts are laid out ahead, plus roughly the one being written and one in hand, so a few more buffers than that would never be used. The cap keeps a burst of returns from holding memory for no reason.

A few edge cases need care. When Take yields nothing, the writer falls back to Items directly and gives nothing back, which is fine; the pool simply does not refill. If layOut throws on the helper, the string it was given may already have been moved into the sink and lost. That costs one reuse, not correctness, and the error is still recorded the same way. Spare() clears the string, so a recycled buffer never leaks an earlier part's text into a later one. An empty pool just yields an empty string, which is the old behaviour. The path with no helper thread goes through the same Take code, so it benefits too.

Outside TPartsAhead, the only user that needs changing is the entity writer. Its lambda now forwards the target string to Part, and its loop gives the text back after w_.Groups. The comments on the class and on Part should say that texts' buffers go round and that Part fills an empty string it is given. Any other caller of TPartsAhead would need the new signature as well; that still needs a look across the project.

A test should pin down that a section with many parts writes exactly the same bytes as before. It should use parts of uneven size, so a small recycled buffer has to grow and a large one is reused for a smaller part. A case with a forced layout failure would show that the fallback still writes every item once.